Password boxes are defined as not scrolling, so each box accepts only as much as its width shows. A password set in a wider box may then be too long for a narrower login prompt, locking its owner out. Every password box should accept the whole password the users file keeps.

Today the resource style for password edits, kPasswordEdit, carries kNoScroll. Each password dialog's OnInitDialog works around this by calling TakeWholePasswords. That helper clears no-scroll on the listed boxes and sets their maximum length to kMaxUserFieldText. The workaround only covers the ids each dialog remembers to pass, and it undoes at run time what the template declares. I would rather fix the declaration. Dropping kNoScroll from kPasswordEdit makes every password box scroll from the start, wherever it is used. The helper and its calls in the password, new-password and change-password dialogs can then go, along with its header declaration and the includes only it needed.

Removing the helper also removes its setMaxLength call. So I still need to check that the maxChars recorded for each password edit matches what the users file can hold. The resource test's kPasswordBox style has to lose kNoScroll as well. That test should pin down that no password box has kNoScroll and that every one takes the full stored length.